The terminal keeps waking the machine when nothing is happening. Sitting open on an idle line, or with no port at all, it still runs its screen tick, its transfer, error and reconnect checks, and it asks the device for its modem lines many times a second. Each cursor blink also makes a round trip to the display server when the mouse is over the screen. I want an idle window to cost almost nothing: it should sleep until something is due. It must still show incoming bytes, keystrokes, mouse actions, blinks and status changes as promptly as it does now.

Today the receive timer fires at the tick pace whether or not anything changed. Each tick runs the fade, cursor colour, blink, status strip, break countdown, byte loop and paint. statusStep calls GetModemLines on every tick while connected. The transfer, error (300 ms) and reconnect (250 ms) timers run all the time. blinkStep hides and shows cursorBlock_ with setVisible and calls setCursor on every phase change. Hiding or showing a widget under the pointer makes the toolkit ask the display server where the pointer is, so an idle window still talks to the server on every blink.

Simply slowing the tick would make typing and incoming bytes feel sluggish. Instead, after each tick I work out when something is next due and set the timer for then. That is the tick pace while anything runs tick by tick: a fade, a break, scroll-away, a paste or transfer, bytes waiting with the screen not held, the bell panel, a stale pump. Otherwise it is the next blink quarter or half second, or the next tenth or whole second at which a shown receive or send age changes, capped at a long rest of an hour. I add one millisecond so the tick does not land a hair early and find nothing changed. Anything that can change the screen brings the tick back to the tick pace: the worker's receive wakeup, activation and deactivation, a new connection, a modal opening, mouse, wheel, key, input-method and shortcut events, a reconnect, and an error check that reported something or changed the connection or the wait. The side timers rest at the long interval unless they have work: a paste or transfer, a connection or pending error, a device being waited for.

For the cursor I keep it shown and make it dark instead. A QLabel subclass with a lit flag skips painting, drops its fill and becomes transparent to the mouse while dark. I only call setCursor when the shape actually differs. Something else hides the block for a new screen font, so a lit blink must still show it. Tests then need a way to ask whether the cursor is shown, which means visible and lit.

There are edge cases. A tick ending a rest, or bytes arriving after one, must refresh IdleStamp so the busy rule does not count the rest as a busy spell. scheduleReceiveTick must do nothing while the timers are stopped, and it should not restart a timer already at the tick pace. setTimersEnabled should restart the receive timer at the tick pace so new layers are drawn at once. onTransferTick must not feed the rest interval into the paste engine; it uses the idle interval instead. The fade and break countdowns must count in the tick constant rather than the timer's current interval. The modem lines are cached per blink quarter and connection id. EscapeCommFunction clears the cache so a changed line shows at once.

The worker changes alongside. With nothing to send and no handshake countdown, it waits with no time-out and stores a parked mark in SerialLoopTime so it never looks stuck. stampClocks currently overwrites SerialLoopTime with now. It must leave the parked mark alone, and a compare-exchange avoids racing the worker's own store when the wait begins.

Tests should check that an idle worker on a real port parks yet still takes bytes, sends queued bytes and closes promptly. They should also check that the cursor blinks through the new accessor, and that the receive timer's interval grows when idle and drops back to the tick pace on input.